The settings-page tests each build the same simulated bus by hand: one instrument at a base address, the port opened, and the window fields a loaded window would hold for it. The alarm page test and the corrections page test each carry their own copy of this setup, along with small private helpers such as the message-text lookup. The copies can drift apart and make every new page test longer than it needs to be. These tests should share one common setup and keep only what is particular to each page: its channels, unit and measurement type, and any extra per-channel fields.

Today the alarm page test's Aufbau owns a SimFixture, ScriptedMessages, InstrumentFields and a SimInstrument pointer. Its constructor sets baseAddress to Basis, adds the instrument, calls KLOpenCom(1, 9600, 0), fills Caption, Basisadresse and Kanalzahl, and calls KanaeleAnlegen. It then writes decimals, range, unit "°C" and type "Temperature" into every channel. It also has its own kanal(k) accessor and a local Meldungstext that picks FehlerText or TextFor. The corrections test repeats nearly all of this with "hPa" and "Pressure" plus a powerOff value, and it also keeps a Verlassen focus-out helper.

I plan to move the shared part into a base struct in a new PageBench.h. Aufbau derives from it and passes the base address, a ready-made SimInstrument, the unit and the measurement type. A static Mit builds the instrument from the channels; in the corrections test it also takes poff. It has to be static because it runs in the base-initialiser list, before the derived object exists. The alarm test still sets Nachkommastellen, BereichMin and BereichMax per channel, because only this page needs ranges when opening limits. I don't add a pile of optional constructor arguments to the base. The local helpers go away, so PageBench presumably provides kanal, Meldungstext and Verlassen. I still need to confirm that, and I need to check that any caption the tests compare against still matches what the base sets.

The existing test bodies should pass unchanged. Mit no longer sets baseAddress, so the base must set it, or requests will miss the instrument. anfragen() stays in the alarm Aufbau and should keep reading the request log through the inherited sim.